When someone points the client at an HTTP port instead of a gateway port, the NI frame reader reads "HTTP" as a length field of about 1.2 GB. Depending on the configured limit, it either waits for that payload or reports a misleading oversize error. It should refuse at once, whatever the limit, and say plainly that the peer answered HTTP.

Today next_ni_frame loads the 4-byte big-endian length and fails only if declared exceeds limit_. Otherwise it returns nullopt until the full payload arrives. With the default limit of 0x10000000, an HTTP response is refused, but NiError::message says the NI payload exceeds the limit, which sends the user looking in the wrong place. With a limit as high as 0xFFFFFFFF, "HTTP" reads as 0x48545450 and is accepted as a length, so the reader waits forever. No NI peer sends a frame that large, so I'll treat that exact value as refused regardless of limit_, in the same early check. NiError gets an http() predicate so message() can name the misconfiguration instead of the byte counts.

The comment on next_ni_frame should state this. Tests should push an HTTP status line under both limits and check http() and the exact message. They should also check that a near miss such as "HTTQ" stays an ordinary limit error whose message starts with "NI payload of ".